Icons written at 1, 4, 8 or 24 bits do not reliably keep the source image's transparency, so transparent areas can show as coloured pixels when displayed. Pixels that are not fully opaque should come out transparent at every bit depth, and the header should say so.

The header comment for ICOWriteStream currently says only that each size is resampled from Bitmap and written at the chosen bit count, and that a failed write leaves the stream as it was before the call. It says nothing about alpha, so callers cannot tell what happens to transparency below 32 bits. The writer probably used alpha only for the 32-bit image and did not fill the AND mask or clear masked pixels at lower depths. Windows draws an icon by applying the AND mask and then XORing the image. A masked pixel is therefore transparent only if its image value is black, and any other colour left there shows up as an artefact. I am making the rule explicit: any alpha below 255 sets the AND bit at every depth, and below 32 bits that pixel is written as black.

Paletted depths make this harder, because the quantised palette may contain no black. I want a black entry created only when the picture's colours leave none, so that images that already have one keep their full palette. The threshold matters: partially transparent pixels also become fully masked at low depths. The writer and the palette code still need a look to match this comment. A test should write 1-, 4-, 8- and 24-bit icons from a bitmap with transparent pixels. It should check that the AND bits are set, that the masked pixels are black, and that a black palette entry appears when the picture has none. At 32 bits it should check that alpha is kept and the mask is still set.